The hint window is declared and implemented inside the pop-up window unit and carries its own assumptions: a fixed one-pixel frame and word-wrapped system info colours. Other code, such as the plan's hints, needs a plainer hint window in a unit of its own. The pop-up unit should describe only generic pop-ups and their frame rules.

Today THintWindow sits in the pop-up header next to TPopupWindow. Its WndProc answers WM_NCCALCSIZE by shrinking the rectangle by one pixel on every side when wparam is 0 and lparam is set. Its Paint fills the client area and then calls DrawTextW with DT_WORDBREAK inside a rectangle inset by two pixels. The header comment presents this frame as a fact of "the runtime's" hint window, which ties the general pop-up description to one subclass. I will move THintWindow into its own unit built on TPopupWindow and keep the pop-up header generic. Its comment will now say the client area is whatever WM_NCCALCSIZE leaves of the window, which is all of it unless a subclass takes a frame, and that a frame is drawn in black.

The new hint window drops the frame override, so its client area is the whole window. It sets clInfoBk as its colour and paints through the canvas: TextRect with DT_LEFT | DT_NOPREFIX over a clear brush, starting two pixels in. There is no word wrap any more. The text colour now comes from the font's default, since the constructor no longer sets it, and I need to check that the result reads well on clInfoBk.

Every file that used THintWindow through the pop-up header now has to include the new header, and the plan's hint code probably does. The pop-up tests must still build once the class has left them. A test should check that ActivateHint shows the window at the given screen bounds with the caption set, and that its client size equals its window size.